The two custom-protocol URL forms, "<name>://localhost/" for WebKitGTK and "http(s)://<name>.localhost/" for WebView2, are currently hand-coded in several places: the local-page check, the core script values and the start URL. These copies can drift apart. Each should instead follow the host platform's single definition, so that local-page admission always matches the URLs the app actually builds.

Right now LocalPageRules carries a bare protocol_as_localhost_subdomain flag that defaults to false, and is_local_page reimplements both URL forms itself. In the subdomain form it requires the scheme to be http or https, then matches either "<asset>.localhost" or any "<x>.localhost" whose whole prefix is registered. In the other form it requires the host to be exactly "localhost" and checks the scheme. The start URL and CoreScriptValues each have their own copy of the same knowledge. I want the platform traits to own it, which means a helper that builds the URL and one that extracts the protocol name. LocalPageRules then holds a PlatformTraits pointer defaulting to host_traits(). I prefer that over keeping the bool because the default now follows the real host rather than silently assuming WebKitGTK.

The parsed name must stay whole, dots included, and a bare ".localhost" or "localhost" must not yield an empty name. That shortcut also means the asset check moves into the same branch as the registered-protocol check.

Tests should cover both trait sets on the asset URL with any port, registered and unregistered names, a dotted name, the wrong scheme, and the wrong host. The callers that fill in LocalPageRules or CoreScriptValues probably still need updating.